The silhouette test for `draw_mask_base` builds its expected picture inline: a disc with two boxes cut out, a second disc in the lower-left corner, and a small black box. That geometry is private to this one test. Other tests that need the same silhouette would have to copy it and could drift apart. I want the expected silhouette to live in one shared place that these tests use, and I want the test to keep checking exactly what it checks today.

Right now the test carries its own `in_disc` and `in_box` lambdas. It starts each pixel as black, turns the last column and last row red, and then paints white wherever the point is inside the disc at 510,440 with radius 330, except where it falls in the top or bottom box. It also paints white inside the corner disc at -6,1040 with radius 300, and finally forces the box from 53,916 to 183,955 back to black. Since the corner disc reaches the bottom edge, the red border only survives where the final colour is black. If the test read its expectation from a shared `testpics::silhouette(x, y)` (probably in "pictures.h"), other tests could reuse the same picture.

The helper describes only the silhouette, not how it is drawn, so the red edge stays in this test. It gets applied after the lookup, and only when the helper returns black. That gives the same result the old ordering produced, where a later white overwrote the red. The helper has to match the old rules exactly, including the half-open box bounds, the `<=` disc test with 64-bit arithmetic, and the black notch drawn last, or this test would shift without anyone noticing. I still need to add the include and check that `black` and `red` compare equal to the helper's return type. The failure messages can stay as they are.